Several editors hand-code their own Evet/Hayır/İptal question on close because the shared close-question helper cannot report a failed save. A save that fails should keep the editor open with its edits, just like İptal. Every editor should get this from one place, so they stop diverging.

Today settle_on_close asks SORU3 only when something changed and treats no change as Hayır. It returns false only for Cancel. Yes runs a void save and returns true, and anything else runs drop. Because save cannot fail, RM_EDIT_WINDOW::QUERYCLOSE, BM_EDIT_WIN::SONKONT and the two hayvan türü windows each repeat the question over SORU3 just to return a save's result. A further catch is that any answer other than Cancel or Yes, Escape or the close button included, falls through to drop and closes.

I am making save return bool and returning its result directly on Yes. I want close only on an explicit No. Everything else returns false, matching the header comment about İptal, Escape and the close button. drop becomes optional, defaulted to empty in the header and called only when set, because these editors have nothing to discard.

The existing callers that pass a void lambda for save need a look, since they will no longer compile. Tests should pin these cases down:
- no change returns true without asking,
- Yes with a failing save returns false,
- No runs drop if given,
- Cancel and Escape return false.